Reading a file at a given offset is private to this printing source today, while other modules, such as the JPEG embedding that writes a picture's bytes into the PDF a block at a time, need the same read. It should become one shared helper that keeps the same behaviour, so no module keeps its own copy.

This file keeps `Read_File_At` in an anonymous namespace. It splits the 64-bit offset across `OVERLAPPED::Offset` and `OffsetHigh` and asks for at most 1 << 20 bytes per call. It returns what `ReadFile` delivered, which is fewer at the end of the file and 0 on any failure. The new `Jpeg_File` class elsewhere calls `Read_File_At` on its own handle to stream a JPEG into the PDF. Copying the helper there would leave two versions to drift apart, so I am moving it out of this file and dropping the local definition. The shared home is probably the toolkit's file-reading header, next to `Read_Whole_File`.

Anything left in this file that still calls it must now see the shared declaration, so I need to check this file's includes. The shared version has to keep the same contract, because callers rely on it. A read returns at most 1 MiB, so callers loop. A zero means either end of file or failure. Offsets above 4 GiB must reach `OffsetHigh`. A test should cover a read that starts past 4 GiB, a short read at the end of the file, a buffer larger than 1 MiB returning at most 1 MiB, and a bad handle returning 0.